The window factory cannot open the invoice screens yet. Invoices (TForm_Rech), deliveries (TForm_Lieferungen), their rule windows (TForm_R_Regeln, TForm_L_Regeln) and the overdue-invoice list (TForm_ue_Rech) return no window when requested by class name. Users need these screens opened like the master-data forms.

Right now windowFactory looks the class name up in a static map, kWindows. The map holds the master-data forms, among them TForm_Personal, TForm_Gehalt and TForm_Steuern. For any name not in the map it returns nullptr. That means every request for the invoice-side forms comes back empty, and probably whoever calls it shows nothing. The window classes for these screens live in the invoices UI headers, so I include invoice_window.h, invoice_rules_window.h and overdue_window.h. Then I register each class name with createWindow<T>, the same way the existing entries are registered. I keep using the one table and add no separate lookup, so a single place stays the source of truth.

The key strings have to match the form names callers use exactly: TForm_Rech, TForm_Lieferungen, TForm_R_Regeln, TForm_L_Regeln and TForm_ue_Rech. A typo would quietly fall through to nullptr. I still need to check that each header actually declares the class named in its entry. Alongside this, the CLI "overdue" command stops pointing at the placeholder runPending and calls runOverdue. The record store also gains a general reorderContent, which these windows probably use for sorting. A test should ask windowFactory for each of the five names and assert it gets a non-null factory. It should also assert that an unknown name still returns nullptr.